Two command-line tools run the same bench checks before flashing a board. Each has its own copy of the serial-port items (device present and free, access, ModemManager, the FTDI latency timer), of the reading of the board's answer to the zero byte (silence, an echoing line, a wrong line rate), of the hex byte text, and of how the exit status is picked. The copies already differ in wording, and a fix in one is easily missed in the other. The checks should be written once so both tools report the same findings in the same words and the same order.

Today this file builds its bench report step by step. CheckBench pushes a "device" item, an "access" item, a "modemmanager" item and, while the port is still usable, a "latency" item from CheckLatency. The latency check reads device/latency_timer under the tty class folder and complains when the value is above kLowLatencyMs. A network device gets a single "device" item instead. CheckBoard then sends the zero byte and interprets what comes back. The other check tool has almost the same code: its own ModemManagerRuns and CheckLatency, and its own HexByte next to this file's Hex. Its latency text differs a little, since it speaks of the target rather than the device and mentions the driver's low-latency flag. The same check has drifted into two versions.

I want both tools to build on one shared layer. For the port part, I describe the port once: the device, its shown name, whether it is on the network, the process and tty class folders, and a finding mapped from the PortFailureKind (missing, held, no permission, usable) together with PortFailureText. A shared PortItems then returns the items and reports whether the port is usable. I could pass PortFailure itself into the shared code. But CheckBench only needs to tell apart four outcomes, and a small finding value keeps the shared code free of how each tool explains an open failure. One shared version means the tools give up their separate wordings, so I still need to look at which latency text the shared code keeps.

The rules must carry over exactly. If the device is missing or held, the result is a "device" problem and no "access" item. No permission gives a good "device" item and an "access" problem. In all three cases the port is not usable, so there is no latency item and no board probe. The ModemManager item appears for any local port, usable or not, and a network port skips all of this. CheckFiles still follows the port items, and the board check runs only when the port is usable. LeaveBoardReady runs only when the zero byte actually went out.

The same goes for the zero-byte answer. Today an empty reply means no answer, with the entry-sequence hint and the wait in seconds. A leading 0x00 counts as echo and is stripped. Echo with nothing after it is its own problem. What remains is either an identification byte, where the bits of kIdentifyMask are set, or a wrong line rate. A shared judge returns either a finished verdict or the stripped answer plus the echo flag and the "after the entry sequence" text. This file keeps only the CPU naming from kKnownCpus and the mask test. The wrong-rate item takes the rate as text, so each tool can describe its own rate; here that is "N baud". The hex byte text moves to a shared HexByteText, which must keep the uppercase two-digit form with a trailing h, as in "C5h".

CheckStatus goes away from this file, and Ok and Problem become thin wrappers over shared item constructors. The includes for QDir and wire_bytes.h and the now-unused constants go too. Callers of CheckStatus probably need to find the shared version, and I need to check that its rule stays the same: the first failing item's status, otherwise Done.

Tests should pin down the order and presence of items for each finding and for a network port. They should check that ModemManager is reported even when the device is missing, and that the latency item is omitted when the port is unusable. For the answer, they should cover silence, a lone echo, an echo followed by an ID byte (text starting with the echoing-line note), a known and an unknown ID, and a wrong byte naming the baud rate. The exit status should be that of the first failing item.